When the unpack-size setting sits exactly at the fixed unpacking limit and an archive still goes over, the error message still seems to invite raising that setting, though a larger value would let nothing more through. Such a message should name only the byte limit.

When extraction stops because the sink is over its limit, the code only gives the plain "hold more than N bytes" message if limit is below raised. I take raised to be the count the user's setting asks for, so this test catches a setting above the fixed cap. A setting equal to the cap fails that test. The code then falls through to the branch that builds the met text from byRatio and probably goes on to name the setting as something to change. That advice is useless, since the cap does not move.

I plan to compare limit against cap directly. A setting above the cap and one at the cap both end at the cap, so one equality test covers both. I still need to check how limit, raised and cap are computed, and whether limit can equal cap through another route. A test should set UnpackLimit and the setting to the same value, 20971520, with that value above the archive's ratio rule. It should expect exactly the plain bytes message and no imported folders.